An interrupted move leaves a note that records its source and target by path only. If the disk those paths lie on is unplugged, or comes back mounted at another place, recovery cannot tell where the files are now. Recovery should find the disk where it is mounted now, or wait while the disk is away, and not act on a stale path.

The journal code already identifies a disk: it records where the disk is mounted, its device, the part of it mounted there and its file system's identity. It also checks whether that disk is still mounted as it was, and finds a folder on the same disk when it is mounted somewhere else. All of this lives in an anonymous namespace, so the move notes cannot use it. I won't duplicate the logic. Instead I'll expose three entry points in the header: one that writes a disk as a single record field, one that checks a field is exactly in that form, and one that says where a path is now. That answer is the path itself, its place under the new mount, or std::nullopt while the disk is not mounted at all. That last case is why the header needs <optional>.

The field joins four percent-encoded parts with ':'. isDiskField should accept a field only if re-encoding the decoded parts gives back the same bytes, so that a parser comparing the whole note text stays strict. An empty or malformed field, as in notes written by older versions, must give back the path unchanged. Tests should pin down the round trip, rejection of non-canonical encodings and of fields with the wrong part count, and the three results of whereOnDiskNow. The lookup may block on a share whose server is away, so callers should probably expect that.